The name search now finds text in a contact's number, email address or notes as well as in its name. When a match is highlighted, though, the user cannot tell which field of that contact holds the text. Searching "7946", for example, can land on a contact whose name has no such digits. The search panel should say which field matched: name, notes, number or email address.

The search walk now reports which field matched for each contact it shows, through the host's tellFoundField with a field and an entry. The window has to show that to the user. I plan to put a label in the search panel, FoundFieldLabel. Whenever a match is shown, its text becomes "Found in the name", "Found in the notes", "Found in the number" or "Found in the email address". I am keeping this one short line rather than marking the field inside the contact's slot, because the slot view has no place for it. The entry index probably goes unused here for now.

The window test needs a single contact whose four fields each hold distinct text. Its notes are written as a file with CRLF line ends. Each case reopens or reselects the panel with FindBtn, types the text, presses Return, and checks two things: slot (1, 0) is highlighted, and the label wording is exact. Escape closes the panel between cases. This pins the wording and ensures the label is refreshed on every find rather than left from the previous one.